The resampler tables its filter weights at a fixed set of fractional positions and interpolates between them, so every output frame carries a small weight error. Output should match the ideal tone more closely, using exact weights wherever the two rates make that cheap. It should also stay accurate for rates that share almost no common divisor, such as 44099 Hz.

Today the constructor builds kPhases + 1 rows of windowed-sinc weights, one for each fractional position between two input frames. Produce then interpolates between neighbouring rows for each output frame. Interpolation is an approximation, yet for common rate pairs the positions that actually occur are few. From 44.1 to 48 kHz they repeat after out / gcd(in, out) = 160 frames. So I store step_ = gcd(in, out) and take exact_phases = out / step_. When that count is at most kMostExactPhases, I make exactly those rows once, and the row for a frame is (output * in % out) / step_, with no blending. Above that limit I keep the old interpolated table, with its extra row for the next frame's first position. Only then do I allocate blended_, so WeightsOf can tell the two modes apart by whether blended_ is empty.

For the test, the existing cases cover pairs with few shared positions. That leaves the interpolated path untested, so I add 44099 to 48000 at 5 kHz. That pair has 48000 / gcd = 48000 phases, far past the limit. The same bound, a fraction of a 16-bit step, must hold on both paths. The comment above the test should name both kinds of rate pair.